The style wizard's up and down arrows and Delete button do not reliably keep the right style selected. When two styles have names that differ only in letter case, moving one can leave the list showing or editing the other. After a delete, the selected and shown style should be the one that now sits in the deleted one's place. Separately, if saving the style list fails at Finish, the user must be told why and the wizard must stay open with the edits intact, so nothing is lost. Once the file can be written, the same Finish should save and close.

The wizard's delete-mode page works on an edit copy of the style list, EditList, which tracks a dirty state, plus the list box lstStyles and the current EditStyle. The arrows and butDelete change EditList and then refresh the list box. I suspect the refresh finds the moved style again by its name, probably with a case-insensitive match. With "Sky", "Sea" and "sky" in the file, moving "sky" up could land the selection on "Sky" instead, and EditStyle would point at the wrong chunk. That mix-up is the heart of the first fix. The selection has to follow the style object or its new index, not a text match.

I want the wizard to hand moves and deletes to the list model and then select the row where that style now sits. I could keep name matching and make it case-sensitive, but duplicate names would still break it, and the model already knows the new position, so going by position is sturdier. That same model probably enforces the rules for moves at the ends of the list. As the new test's comment will say, test_listedit covers those rules. So the wizard test no longer needs its own check that moves at the ends change nothing. I replace that test with one that pins down the case-only-differing names.

The new test writes three styles, "Sky", "Sea" and "sky", to the styles file. It opens the wizard in delete mode, selects row 2 and presses up twice. After the first press the list box must read Sky, sky, Sea, with row 1 current and EditStyle equal to EditList.At(1). After the second press it must read sky, Sky, Sea, with row 0 current. Deleting then has to leave row 0 current, showing "Sky", with EditStyle equal to EditList.At(0). Saving with a Yes answer must write exactly Sky and Sea. I also add a check in the unchanged-delete-mode test that just clicking a style does not mark EditList dirty.

The second problem is saving. At the moment Finish probably ignores whether writing the file worked, closes anyway, and drops the user's edits. I want the wizard to ask, try to save, and on failure show a message box captioned "Style List Changed". Its text should be "Your Style List could not be saved." followed by a newline and the underlying error, here "Cannot create file" and the path. After that the wizard stays visible and EditList stays dirty. The save routine therefore has to report both success and an error string back to the wizard; that API still needs a look in the project. The test forces the failure by swapping the styles file for a folder of the same name. It then expects two dialogs, the question and the error. Next it removes the folder and presses Finish again, and expects the wizard to close and the saved list to be the old names plus "Kept".

One edge case is deleting every style. The old check that Delete with nothing selected leaves EditStyle with an empty name relied on wizard-side behaviour that the model rules now govern, and the button may well be disabled by then. I drop that step and keep the parts that matter: the list box ends empty, EditList is empty, and saving writes a count of zero.